Several test files look up gearbox layouts and tyre sizes by their one-character code and use the result directly. In the report and speed-table tests the pointer is dereferenced unchecked, so a code the model no longer knows would crash the whole test binary rather than fail one test with the code named. Another test file has its own checked helpers, and the dialogue tests repeat the raw lookup too. I want one checked way of getting a layout or tyre by code, used the same way in every test file.

Right now `write_report` and the `SpeedTable` test write `*find_gearbox_layout(code)` and `*find_tyre_size(code)`, and also index `find_gearbox_layout('i')->gears` and `find_gearbox_layout('c')->gears[3]`. These lookups return a pointer that is null for an unknown code. The gearing-model tests avoid the crash with file-local `layout()` and `tyre()` helpers that `EXPECT_NE(found, nullptr) << code` before returning a reference. The dialogue observer test dereferences the raw pointers just like this file does. So the same lookup is written three ways, and only one of them reports a bad code.

I will not copy the local helpers into each file. I will move them into a shared test header, `model_lookup.h`, with `layout_of` and `tyre_of` returning references, and include it from every test that needs a model entry. The gearing-model file then drops its private copies. This file uses `layout_of(code)` and `tyre_of(code)` wherever it now dereferences, including the `.gears` accesses, which become member access on a reference. The old helper still dereferenced after a failed expectation. I need to check that the shared version reports the missing code and does not just move the crash. While I'm in the dialogue tests, which also get other rework, I'll convert their lookup as well.

No behaviour under test changes, so the existing assertions pin this down. `write_report` for drives {14, 65} and {1000, 1} on layout 'i' with tyre '5' must still give the same table rows. The gear names of layout 'i' must still read "Prima,Seconda,Terza,Quarta,Quarta corta,", and gear 3 of layout 'c' must still be "Quarta". If any of these move, the helper is resolving codes differently from the raw lookup.